When a record source hands over only some of its ready records in a single drain, a blocking read can stall. The leftover records are already consumed from the source's descriptor, so it never turns readable again. Leftovers should be delivered promptly, without waiting for unrelated activity or a poll interval.

Right now gather picks a timeout of -1 whenever block is set. For sources with a poll interval, it may swap that for poll_ms, or 0 when records arrived while going quiet. The source's drain contract says it hands over every ready record. Once a source is allowed to stop partway, records can remain ready while the epoll descriptor shows nothing, and epoll_wait sleeps forever or for a whole poll interval. I'll loosen the drain comment and let the source report whether its last drain stopped short, through a virtual more_ready that defaults to false so existing sources keep their behaviour.

In gather, a blocking call uses timeout -1 only when nothing is left over. The poll-interval and sleep branch then keys off timeout == -1 rather than block. That way, when records are left over, we neither call sleep(notes_) nor stretch the wait, and the epoll_wait returns at once. A test should use a source whose drain stops early and check that a blocking gather does not hang, and that it does not put the source to sleep while records remain.